Sound in Theora/Ogg videos has two problems. First, clips whose Vorbis track has more than two channels (4-channel, 5.1) hand all of those channels straight to the audio interface, and these should be heard as stereo. Second, sound is decoded only as far as the pictures reach. With files that put roughly a second of sound after the pictures of its time, as ffmpeg lays them out, the audio runs dry and stutters. Sound should be decoded a little ahead of the pictures, without reading the whole file into memory.

Today decodeAudio copies each Vorbis pcm block into an interleaved packet with vorbisInfo.channels channels, however many there are. decodePicture decodes audio only while it is fetching pages to produce the next Theora frame. Once a frame comes out, it returns with whatever sound those pages contained. When a sound page lands after the pictures it belongs to, the sound for the current moment has not been read yet when the picture is shown. The audio interface then starves until enough pictures have been decoded to pull that page in. Under load this is audible.

For the channel count, I plan to build a stereo mixer in open() when vorbis_synthesis_init succeeds and vorbisInfo.channels is above two. decodeAudio will size each packet by getAudioChannels() and let the mixer write the interleaved stereo samples. Mono and stereo keep the plain copy. getAudioChannels probably needs to report two when the mixer exists, so the audio interface is opened with the right count. I still need to check that function and whoever creates the interface. The mixing coefficients belong in the mixer type itself.

For read-ahead, the page-reading loop in decodePicture is pulled out into readPages. It returns false at end of data and, as before, ignores negative ogg_sync_pageout results, which mean lost sync. After a frame is produced, readSoundAhead keeps reading pages and decoding audio until the sound decoded so far reaches the end of that frame's time plus a lead. The sound's position is a running decodedSamples count, bumped on each vorbis_synthesis_read, and rewind resets it to zero. The target is (frameNumber + 1) / fps + soundLeadSeconds, converted to samples with vorbisInfo.rate. I take this approach rather than decoding sound on a separate schedule because it reuses the same sync and stream state and stays on the decoding thread.

The guard is memory. Reading pages for sound also queues Theora pages in theoraStream. Without a cap, a long stretch of pictures without sound could be buffered wholesale. getHeldBytes sums body_fill minus body_returned over both streams, and reading stops once that reaches maxReadAheadBytes. The loop also returns early when no Vorbis stream was found or audio decoding is off, and it stops at end of data. In decodePicture the end-of-data path must still decode the last audio before returning false. Keeping readPages' result and calling decodeAudio before checking it covers that.

The test encoder needs options to lay out sound this way. It needs sound pages of a set length (pages are flushed only after pageSeconds of samples, plus a final flush) and a configurable tone. Grain on the luma can make the pictures costlier to decode for the heavier tests.

Tests should pin down three things. The existing tone test must run at 4 and 6 channels and expect two channels out, the same sample total per second and a 0.5 peak. A clip with one-second sound pages at 60 fps and a precache of 30 should have at least precache/60 + soundLeadSeconds seconds of sound handed over once the ring is full, but not the whole clip: the page after the one that reaches the lead stays unread.